The symbol panel's Direct2D render cache is made once per thread and kept for the life of that thread. The render target and the last hold on the drawing factories outlive the panel window. That stops the library from unloading cleanly once its windows close. What is wanted is for this cached paint state to be given back when the panel window that uses it is destroyed.

At present, t_cache is a thread_local PanelRenderCache pointer. It is created at the first Direct2D paint and deliberately never freed, because freeing it at thread exit would run under the loader lock. The cost is that the render target, and through it the factories, stay alive after the panel window is gone. That matters now that windows are expected to close along with their service and the library should then be able to unload. I keep the rule of never releasing at thread exit, and I tie the release to the window instead. A new release_symbol_panel_paint(hwnd) is called from WM_DESTROY in symbol_panel_wnd_proc, which runs on the window's own thread, so it reaches the right t_cache.

The function deletes the cache only when t_cache->window equals hwnd. That way, destroying some other window cannot free a cache that belongs to a live panel. It also does nothing if the panel never painted, or painted only through GDI. Using std::exchange leaves t_cache null, so the next panel builds a fresh cache, and a second destroy is harmless. This needs the utility header. I also need to declare the function in the header and rewrite the comment on t_cache. A test should check that the library can be unloaded once the panel is destroyed, and that reopening and painting the panel afterwards still works.